Several UI test files each carry their own copy of a tiny helper that builds a left-button-down mouse event at a point. These copies can drift apart and have to be edited in several places. The tests should share one definition instead.

Today the ViewCollection, checkbox, button and color palette tests each define a file-local `at(int x, int y)` in an anonymous namespace. Every copy returns `MouseEvent({x, y}, kLeftDown, kLeftDown)`, so they are identical only by convention. I want one shared test header, under tests/ui, holding this helper in a `velmor::test` namespace. Each file includes it and pulls it in with `using velmor::test::at;`. The call sites then stay exactly as they are. I keep the short name `at` instead of renaming it, because every file already calls it that way, and the using-declaration keeps the change small.

The helper goes in a namespace instead of at global scope, so that an unqualified `at` does not clash with anything brought in by `using namespace velmor`. The shared definition has to be `inline` or header-safe, because several test translation units may link into one binary. No new test is needed. The existing tests passing unchanged is the check that the event they build is still the same.